Search settings and the tree generation counter are process-wide globals today, so two open documents share one search filter and row-icon choice. An edit in either one also invalidates the other's caches. Each tree should carry its own search settings and its own generation, so documents stay independent and tests need no global reset.

Right now SearchSettings::current() hands out one static instance. TreeNode::compileSearchExpression reaches into that singleton to build the QRegularExpression, and valueLabel, itemIcon and filteredChildren all read it too. The generation lives in a file-level atomic, g_treeGeneration. Because all of this is global, one document's search or edit leaks into another. It also makes the tests reset state in a cleanup slot. I am moving compilation onto SearchSettings itself as compileExpression(), because compiling only touches the settings' own fields. The logic stays the same. With regularExpression set and non-empty text, it compiles with the Unicode property option, plus case-insensitive when caseSensitive is off. A valid pattern is stored and the error cleared. An invalid one clears the expression and returns "error at offset N". Any other case clears both fields. The singleton accessor goes away.

Tree nodes then get their settings through searchSettings(), which may be null. Every reader needs a null guard. A small searching() helper covers the "null or empty text" case. NodeMatcher takes the settings explicitly. The generation moves into the NodeStore. Tests should check that a fresh tree's generation is 0. They should also check that regex errors report an offset, and that itemIcon stays empty when no settings are attached.